When the root view is built, it puts its default state on the widgets at once. If the app's start-up then sets another state before or at the first show, for example the setup guide, the menu column and its neighbours are still shown, measured and laid out for nothing. That is wasted work at start-up, and it can briefly show a column that the first frame should not have. The widgets should only ever get the state the view has once it has shown.

Right now the MacRootView constructor ends with setState(state_) and rebuildBanner(). That puts the default state on every widget: the menu, logo, connect and stack card columns are made visible and get laid out. The app then reacts to shown() by setting the state it really wants, often one with showsSetupGuide, so that whole first pass is thrown away. rebuildBanner also calls show() on the banner and pay buttons no matter when it runs. My plan is a flag, unapplied_, that starts true. While it is set, setState only stores the state and still rebuilds the banner when the banner changed. It then returns before any other widget is touched. The constructor hides the four columns instead of applying a state, and the banner buttons use setVisible(!unapplied_). In showEvent I emit shown() first, so the start-up handler can replace the state, and only then clear the flag and apply state_. I could instead defer with a queued call, but that would give a first frame that has nothing applied yet. Applying inside showEvent, after the signal, is more direct.

The test installs a Show-event counter on the menu button and, on shown(), sets the guide state. After show(), the guide must be visible, the menu hidden, and the menu must never have got a Show event. viewState() must equal the guide state. Switching back to the default state must show the menu exactly once, with a real width, which proves it is laid out later when it is needed.